This PDF object writer source does not match the project's formatting conventions. Some long calls and the `digits` initializer in the number formatter are wrapped differently from what the formatter produces, and the zlib include sits in its own group apart from the other angle-bracket includes. As a result, a formatting check probably flags the file, and unrelated edits pick up stray whitespace noise. The file should be brought in line with the standard formatting. Behaviour must not change: the PDF bytes it writes should stay exactly the same.

As it stands, the file includes its own header, then `QIODevice`, then `zlib.h` followed by a blank line, and only after that the C++ standard headers. Several calls are wrapped in ways the formatter would not choose: the `snprintf` that builds the `/Length` tail in `writeStream`, the `snprintf` that writes each xref entry in `finish`, and the integer-part `snprintf` in `appendNumber`. The six-element `digits` array is also packed onto two lines. None of this is a bug. The file simply drifted from the formatting rules, probably through hand edits, so it would show up as a diff whenever the formatter runs.

I want to run the project's formatter over the file instead of rewrapping by hand, so the result is exactly what the tool produces and stays stable on later runs. When it merges `zlib.h` into the block of angle-bracket includes, it sorts it after `cstring`. That reordering is harmless. zlib is a C header that does not depend on `cmath`, `cstdio` or `cstring`, and nothing between these includes relies on the order. The other changes are only whitespace and line breaks inside argument lists and a brace initializer. Every format string, every argument (`compress`, `payload.size()`, `offset`, `magnitude / 10000ULL`, the per-digit `fraction` arithmetic) and the trailing `0` terminator of `digits` stay the same. I will still check carefully that no token moves or disappears in the rewrapped `snprintf` calls.

Because the generated output cannot change, no new test is needed. The existing tests that compare written PDF bytes, such as stream headers, xref entries and number formatting with trimmed fractional zeros, should pass unchanged. The formatter check should report this file as clean afterwards. Nothing else in the project should need to change for this.